The row actions for the download list, the completion window, the table's "Open with" popup and the add and progress dialogs each call the engine's download starter and the platform shell helpers directly. Launching a file, revealing it in its folder, asking the desktop which applications can open it, and starting a download are therefore spread across UI code. I want the interface code to reach these through the application core, with no change in what the user sees. That way desktop and engine behaviour lives in one place and the panels stop depending on engine and platform internals.

Today this file includes engine/download_job.h, engine/finish.h, platform/open_with.h and platform/shell.h. "Open" and opening a complete download call platform::show_in_explorer(path, false). "Open folder" calls it with true. "Resume" and "Redownload" call start_download. The file also holds two pieces of desktop plumbing. offer_open_with is a detached thread that sends platform::open_with_apps into a channel, and it falls back to the default program if the thread cannot start. poll_open_with collects that answer into AppState::open_with. Several other files repeat the same direct calls, so the boolean flag to show_in_explorer carries meaning all over the UI.

I plan to put these behind named calls in the app core. open_with_default_app and show_in_folder replace the two flag values. open_with_chosen_app replaces platform::open_with_app in the popup. begin_download goes into queue_ops and simply forwards to start_download. offer_open_with and poll_open_with probably move into the new desktop unit together, since they share the channel. The row actions header drops its poll_open_with declaration but now includes app/core/desktop.h, so existing callers of poll should still compile; that needs a check. I prefer named wrappers over keeping the platform call behind a bool, because the bool is exactly what reads ambiguously at each call site. A thin forwarder for starting downloads also keeps engine headers out of the windows and panels.

The behaviour has to survive the move unchanged. If the helper thread cannot be created, the file still opens with its default program. A channel that disconnects without an answer clears open_with. An empty application list falls back to the default program and clears the state. begin_download must not add checks of its own, since a Complete or running download is already refused by the engine. "Redownload" still returns early when reset_for_redownload fails. The same swap applies in the completion window, the list table, the add dialog and the progress dialog. Unrelated moves happen in other files too, such as delete_all_completed, row_status_text and the refresh check. Any remaining includes of the platform and engine headers in UI code still need a look.

A test should confirm that each row action key calls the matching desktop function with final_path. It should check that an empty or failed "Open with" query opens the file with its default program and leaves AppState::open_with empty. It should also confirm that Resume on a Complete download starts nothing.